The run history file grows without bound; it should be trimmed to the newest runs, keeping its header. A failed write and an unreadable or damaged file are separate problems, and today telling one silences the other. Each kind should be reported once.

Today the history class keeps a single `reported_` flag behind `ReportOnce`. Once any failure has been shown, nothing more is shown. So a damaged file reported early hides a later failed append or clearing, and the reverse. `knownRuns_` is documented as counting lines in the file at the first append. Lines that cannot be read are not runs, so that count can overstate how many real runs exist. I want a pure helper, `CompactHistory(bytes, fromTail, keep)`, alongside `ParseHistory`. It returns the file rewritten as the header plus every line from the keep-th newest readable run onward. Unreadable lines among those kept stay in place, so nothing is rearranged. Keeping it a pure string function makes it testable without the file interface.

For reporting, I'm replacing the one flag with `writeTold_` for a failed append, rewrite or clearing, and `readTold_` for an unreadable or damaged file. `Report(told, text)` checks and sets the flag it is given. `knownRuns_` becomes a count of readable runs. That probably means the append path counts with `ParseHistory` and calls the compaction once the count passes the limit. A failed rewrite should go through the write flag. Tests should pin down several things: fewer than `keep` runs leaves the file unchanged, and a keep of zero leaves only the header. They should also cover damaged lines before and after the cut and both `fromTail` modes, and show that a read failure followed by a write failure produces two messages, not one.